When a quick capture fails to save, the failure message shows the HTTP status plus the first 40 characters of the server's reply body. That body is often raw HTML or unreadable noise, and it should not be put in front of the user. The message should instead say in plain words what went wrong.

Today `failureFeedback(int statusCode, const std::string& body)` builds "保存失败（HTTP n）：" followed by `prefixCharacters(body, 40)`. Whatever the server returns, such as a login page, an error page or partial JSON, ends up in the feedback text. That is also the only reason this file includes core/NativeRequests.h. The form-posting path elsewhere is gaining a failure reason (`formFailureReason`, carried on `FormResult`). That reason is already a readable sentence: the service's own error/message/msg text, a signed-out notice, a plain notice that the server did not accept the submission, or the status put in words.

So the simplest fix is to take that reason as a single string and prefix "保存失败：". I won't keep the status and body parameters and try to clean up the body here, because the judging already happens where the reply is parsed. The include also goes. Callers of `failureFeedback` need to pass the reason from the form result, and the header comment should say the body is never shown. A test should check that the feedback text is exactly "保存失败：" followed by the reason, with success set to false, and that no body text ever appears in it.